When the panel cannot be encoded as PNG for sharing, the snapshot comes back empty and the reason is lost. The upload then sends nothing and the server refuses it. The user does learn that sharing failed, but nobody can later find out why encoding failed. The encoding failure and its reason should be recorded in the window's log.

TShareCommands::Snapshot calls HistToPngStream on the export part and returns the buffer's bytes, or an empty QByteArray when no buffer comes back. It passes nothing in for an error, so the reason for the failure is dropped. I don't want the user told here. The empty snapshot already leads to a server refusal, and the user hears about sharing failing at that point. A second message box would duplicate that. What is missing is a record of the cause. HistToPngStream can probably fill an optional QString with the reason, so I pass a local QString and log it at info level under WindowLog when the result is null.

This needs a window_log header and the WindowLog category, which is warning-level by default, as the other state and export logs are. The return value stays exactly as it is. A test should check that a failed encode still yields an empty array, and that the logged message carries the reason text.